Reading a size-capped file is done separately in each place. The platform file code has its own bounded reader, while other readers (window state, default-app associations, the desktop entry copy) load whole files through GLib with no cap. Every reader should cap its input the same way, and a file that is not regular or is oversized should count as absent.

This Windows source has read_own_file, which opens a regular file with GENERIC_READ. It reads in chunks of at most 1 MiB into a buffer of limit + 1 bytes and reports whether the whole file fit. The POSIX source has a twin that reads the rest of the buffer in one call, without the 1 MiB chunk cap. The only caller I know of is the crash note reader. Meanwhile the window state store, the default-app lookup and the desktop entry jump list each call g_file_get_contents or g_key_file_load_from_file with no bound, so they can swallow huge files or block on a FIFO.

Rather than give read_own_file more callers, I'll move capped reading into a shared base reader. The crash note switches to base::read_regular_file, and the GLib callers use base::read_small_file with a limit of 1 << 20 bytes. Both copies of read_own_file then go, along with this file's <algorithm> include, which was only there for std::min. append_own_file stays. The window-state test should pin down that a file with a good record loads at 1000 bytes of padding and counts as no state at 2 MiB.